The benchmark of the world's per-frame view times DrawVisibleCells at depths 13, 37 and 61, with the ground textured and untextured. Its only counter is the number of cells in view, so a time cannot be related to how much is drawn. There is also no yardstick to show whether a given time is high. I want each run to report how many pixels the frame writes, overdraw included. I also want a plain reference that fills the same number of pixels as the textured depth-61 frame. The results should be stable enough to compare.

Today BM_DrawVisibleCells starts the world once, sets the view depth, places the camera from the default city view options and centres the view grid. It then times DrawVisibleCells on WorldBitmapGroup and reports only gGrid.cellCount. Each case is a single run, so noise between runs is hidden. The city-frame benchmark in another file already counts pixels drawn and times a reference span loop. That counting and that loop are moving into shared yardsticks, CountPixelsDrawn and FillReferenceSpans. I'd rather call those than write the rasteriser rebinding a second time here.

Counting is not cheap. It rebinds the rasterisers and, for sprites and walls, draws twice into a scratch frame. It has to stay outside the timed loop and should run once per depth and ground. I'll keep a static map keyed by the pair of depth and terrainTextures, and count only when the key is missing. The count runs after SetViewDepth, PlaceCamera and CenterViewGrid, so it sees the same view the loop draws. It takes the frame's byte size, presumably so it can size its scratch frame. The count becomes a "pixels" counter next to "cells".

The reference needs a pixel count to fill. I'll record the count of the textured default-depth case in gPixelsAtDepth61, setting it only when depth equals kDefaultViewDepth and terrainTextures is nonzero. That check quietly assumes kDefaultViewDepth is 61; I should confirm that. BM_ReferenceSpans runs after BM_DrawVisibleCells only because it is registered later and Google Benchmark runs them in order. If it is filtered to run alone, the global is zero. In that case it falls back to the surface's full width times height, which is still a sensible frame-sized fill.

The reference builds its own frame, sized from WorldRenderSurface's pitch times bufferRows. It uses a 64 x 64 texture filled with i * 7. It calls FillReferenceSpans with the surface's pitch, width and height, so rows wrap within the view, and reports the same "pixels" counter. Both benchmarks get Repetitions(5) with ReportAggregatesOnly, so the output gives a mean, median and stddev rather than one sample. The new includes are map and utility for the memo, plus the two yardstick headers.

To check the change, the pixels counter should be nonzero for every case and identical across repetitions of one case, since it is memoised. The textured depth-61 count should equal the reference's counter when both run in one process. Running the reference alone should show width times height. The timed loop itself must be unchanged, so DrawVisibleCells times stay comparable with earlier runs.